Today the route table only sees a config, a clock and the access-control bundle. Each subsystem's routes are wired through separate per-subsystem install functions that pull their state from process-wide singletons. The metrics routes use the process-wide collector, and database tooling loads its own job store from the state directory. Nothing in that list says which live objects the routes read from or who owns them, and a test or fuzz harness cannot hand in its own instances. I want the agent's start-up to own every object the routes use. The route table should take all of them explicitly, so the whole agent can be assembled, and fuzzed, as one composition.

The header currently declares installAgentRoutes taking a Config, an AccessControl and a Clock, plus four smaller installers: installRoutes for "/health", installMetricsRoutes, installDatabaseToolingRoutes and installActionRoutes. The metrics installer reads from the process-wide collector. Database tooling has a start-up function that points a global credential store at the state directory and loads "jobs.json". So the route table's inputs are partly implicit. Because the objects are hidden globals, the fuzz harness has to rebuild access control, the TLS identity and the server by hand.

I will replace the argument list with a single struct of references, RouteSources. It holds the config, clock, audit sink, key store, bearer credential, metrics collector, caps policy, action dispatcher, the DB credential store, the helper job store and the log-reader options. The log-reader options are held by value. installAgentRoutes will take only the server and that struct, and will still install both flood budgets and return the FloodProtection. The per-subsystem installers go away; each subsystem's *_routes file returns its routes given the objects it needs, as databaseToolingRoutes now does with the credential and job stores. I considered passing AccessControl further down, but it bundles keys and bearer without naming the rest. A struct also keeps the call site readable, unlike a function with twelve parameters. Every reference must outlive the server, which the new agent composition root guarantees by ordering its teardown.

Other code has to follow. The new Agent class builds these objects in its start-up steps and calls installAgentRoutes. The fuzz harness switches to driving a real Agent with fakes, and the metrics and action route files probably need the same explicit-argument treatment; I still need to check those. Tests should pin down that every path is still answered with the same wrapper and body limit, and that the flood hook stays attached to the server.